The test runner's main still forces SDL's dummy audio driver for every test, and its comment says audio goes to SDL's silent device. The audio tests no longer pick an output by environment, so this default is stale. It should go so the tests' environment holds only what they actually rely on.

Today main sets MESA_GL_VERSION_OVERRIDE, MESA_GLSL_VERSION_OVERRIDE, SDL_AUDIODRIVER=dummy, and the two TESSARAN_* paths, all without overwriting values already set. The comment above them ties the SDL line to a "silent device unless a test picks another". The audio tests now take their outputs from a recording helper, TestOutputs, in place of the ScopedEnv and disk-driver switches. The Wine test and the default-driver test no longer blank SDL_AUDIODRIVER. So the variable steers nothing the suite checks and only misleads. I drop that setenv and cut the audio sentence from the comment, keeping the Mesa note. The benchmark's main has the same line and loses it too. The default-driver test now runs with whatever the machine offers, so it should still show the presentation running and printing nothing. Whether any remaining code still reads SDL_AUDIODRIVER needs a look.